The status-bar text and hint shown when a connected KestOne cannot be opened ("no permission", "in use", or a generic error) live only inside the viewer's status code. Nothing else can reuse that wording or check it, and the simulator cannot act out these refusals. The wording should be shared, and the simulator should be able to refuse an open with an access or busy error, so these paths can be exercised without real hardware.

Today the status-bar file holds openFailureText in an anonymous helper area. It maps LIBUSB_ERROR_ACCESS to "no permission" with a udev-rule hint, maps LIBUSB_ERROR_BUSY to "in use" with a close-the-other-program hint, and turns anything else into "error N" with a generic replug hint. It is the only reason the file includes libusb.h. Since it is file-local, no test can call it and no other part of the app can reuse it. I'm moving it unchanged into its own header, app/open_failure_text.h, which the status code includes, and dropping the libusb include from this file. The new unit probably needs an entry in the build, and that still needs checking.

The simulator's settings table gains open_refused, taking no, access or busy. It stores 0 or the matching libusb code in open_error and rejects any other text. How the simulated device then fails the open, and whether the viewer routes that code through the shared text, still needs a look. A test should pin down each branch: ACCESS gives "no permission", BUSY gives "in use", and any other code gives "error N" with that number also in the hint. A second test should confirm that open_refused rejects unknown words.